The gtest suites, the benchmark and the fuzz target each use their own platform fakes. The tests and benchmark use `platformFakes`, and the fuzzer uses a separate `fuzzFakes` with its own reset. Each harness also clears module state by hand in its own way. We want one shared platform fake and one way to reset station state, so all three harnesses run against the same doubles and do not drift apart.

Right now the stress test for the MIDI callback sets `platformFakes.recordDetails = false` in its fixture. It drives `platformFakes.tickCount` while advancing the sequence, and at the end it checks that `drawCount` and `paneTextCount` on `platformFakes` are above zero. The fuzzer checks `fuzzFakes.draws` and `fuzzFakes.paneTexts` instead. It also resets things by calling `clearControlMap`, `clearMidiAnalysis` and `clearNoteReceive` and by reassigning `settings`. The benchmark does its own partial clearing. The cause is two fakes for the same interface, plus reset code copied by hand into each harness.

I'm merging them into a single `platformFake` that lives under tests/fakes, with one reset for station state and one for the fake. That is better than keeping two fakes and writing adapters. This test file only needs the rename: the fixture flag, the tick store and the two counter checks. The analysis and note-receive tests get the same rename. The fuzzer keeps `recordDetails` off so it only counts, because a long input refreshes the pane often. The existing expectations should still pass without changes. That shows the counters and `sentMidi` behave the same as before.